Buffer memory is now cached by a process-wide pooled store whose trim timer runs on the application's message loop. The demo's main should release that store's timer and cached blocks at the end of a run, before the primitives shut down, so close-down happens in a fixed order. Its comments should also say how the store's idle blocks get trimmed during the session.

The demo's main registers TForm1's classes, starts the primitives and runs the Qt application. It then clears the form and binding and ends with PrimitivesShutdown. The buffer store used to be a thin wrapper over AlignedAlloc and AlignedFree. It is now the pooled BfGlobalStore, created before main by a static initialiser. Its trim timer lives on TMessageLoop::Application(), which Qt's loop steps inside TQtBinding::Run, so idle blocks return to the heap while the window is open. I want the start-up comment to say that.

At exit the store shuts itself down through an atexit hook, before the message loop is destroyed. That happens after main returns, though, which is after PrimitivesShutdown. Cached blocks come from AlignedAlloc, so I would rather free them while the primitives are still up. I call BfStoreShutdown explicitly after the form and binding are gone and before PrimitivesShutdown. Only the first call does anything, so the later atexit call does nothing.

The store keeps serving after shutdown, just without trimming. So any buffers freed later in static destruction still work. A test should check that the timer stops, that the cache is empty before PrimitivesShutdown, and that a second shutdown call does no harm.